The current tests for the 3D sprite renderer only count device calls, so they would still pass if `Begin` issued its setup in the wrong order. They also do not notice if `Begin` left a stale pixel program bound or bound the stream with the wrong stride. Two behaviours have no tests at all: what `DrawBatch` does when called outside `Begin`, and how `RestoreDeviceObjects` creates its vertex buffer. I want tests that pin down the exact setup sequence, drawing outside `Begin`, and the buffer's size, usage, format and pool. A regression in any of these would otherwise break rendering without any test failing.

Today `BeginSetsParticleStatesProgramAndConstants` checks four things. It matches the render states against `particletest::kPointSpriteStatesOn`. It expects exactly one `SetStreamSource`, one `SetVertexShader` and one `SetVertexDeclaration`, plus two `SetVertexShaderConstantF` calls. It confirms that the world transform is left alone. Counting like this does not catch calls made in a different order. It also ignores the pixel shader entirely, and it never looks at the stride or offset of the stream binding. A point sprite drawn through a leftover pixel program, or through a stream with the wrong stride, would render wrongly while the test stays green.

I want the test to check the sequence of `Begin`'s setup calls, not just how many there are. I will filter `SetRenderState`, `SetTransform` and `GetViewport` out of `d3d9hooks::CallLog()`, because the states are already checked on their own. What remains should be, in order: the stream source on slot 0, the vertex shader, `SetPixelShader(NULL)`, the declaration, and the constants at register 0 and then register 4. Each entry is compared as a prefix, because the handle numbers in the log vary between runs. The stream line should end in an offset of 0 and a stride of 20. That stride matches the vertex the draw test already reads back: x, y, z, size and colour. `Begin` may not currently clear the pixel shader. That still needs a look, and if it doesn't, the renderer has to do so right after setting the vertex shader.

`DrawBatch` outside `Begin` is an edge case with no test. I expect it to draw with whatever is already current. That means exactly one `DrawPrimitive`, and no `SetRenderState` or `SetVertexShader` of its own. The test wraps the call in `BeginFrame`/`EndFrame` but skips `Begin`. This guards against someone later making `DrawBatch` set its own state, which would silently undo what a caller arranged.

`RestoreDeviceObjects` has no test of its creation arguments either. I will clear the log, restore, and expect exactly one `CreateVertexBuffer` call. It should create a 20-byte buffer, which is a single point vertex, with write-only, points and dynamic usage. The format should be 0x62, and the pool `D3DPOOL_DEFAULT`. I will match the whole string as a prefix, so that any change to the usage flags shows up in the message. The particle systems manager tests spell out the same usage combination, so the two suites agree on how the null device prints it. A default-pool dynamic buffer is exactly the kind that has to be recreated after a device reset, which makes these arguments worth pinning.

The ordered check uses `std::vector<std::string>` and `::testing::PrintToString`, so I will make sure the needed headers are included. The size check prints the whole filtered sequence when it fails, which makes an ordering regression easy to read. These tests should fix in place the setup order, the cleared pixel program, the stream stride and offset, the passive `DrawBatch`, and the exact buffer creation arguments.